The command-line parser turns `--key none|white|black` into a bare integer, 0, 1 or 2, borrowed from `JobRecord`'s constants. It also stores it, together with the `--orient` flag, under the old `optionTransparent`/`optionOrient` names. The job layer is moving to a request with a proper key-colour type. The parsed command line should carry the key as that typed colour and the flag under a plain name, so the CLI no longer depends on `JobRecord` at all.

Right now `parseCommandLine` builds a map from the `--key` words to `JobRecord::kKeyOutNone`, `kKeyOutWhite` and `kKeyOutBlack`. It validates the option with `CLI::IsMember(keys)` and then writes `keys.at(key)` into `line.optionTransparent`, an `std::int32_t`. That forces this file to include "job/JobRecord.h" only for three integers. It also means anything downstream has to trust that 0/1/2 means what the comment says. The `CommandLine` struct is changing to hold a `KeyColour key` and `bool orient`, pulled in from "job/JobRequest.h". The runner is moving to `JobRequest`, and keying becomes a free `keyOut` taking a `KeyColour`. So the parser has to follow.

I keep the same structure: the map just changes its value type to `KeyColour`, so `IsMember` validation, the "none" default and the option text are unchanged. I drop the `JobRecord` include, rename the `--orient` binding to `line.orient`, and assign `line.key`. Any other reader of `optionTransparent` or `optionOrient` probably still needs a look. A test should pin that each word maps to the matching `KeyColour`, that the default is `None`, that an unknown word is still a usage error, and that `--orient` sets `orient`.